The download event types (file states, status reasons, the file info record and the status, progress, file and thread-wait callbacks) live only in the Zemlar Expert data server header, so any other downloader in the project must either include this whole store header or copy them. I want them shared, with existing callers of the server's download events still compiling unchanged. The server settings should also let callers choose how transfer threads connect to the server, defaulting to today's behaviour, and should state the allowed thread count. When a handler's error ends a run, the reported message should begin with the original error's class name.

Right now this header declares TFileDownloadFileState, TFileDownloadStatusReason, TFileDownloadFileInfo, the four std::function aliases and TZemlarExpertDownloadEvents with OnStatus, OnProgress, OnDownloadFile and OnThreadWait, all inline. Those types have nothing specific to Zemlar Expert in them, yet they sit beside GeoTypes, ObjectQueue and ObjectFolders includes. Letting other download code include this header would pull all of that in, so I move the types to a download-level header and include it here. To keep callers and tests building, TZemlarExpertDownloadEvents becomes an alias of the shared events struct rather than disappearing. I keep the note that the list stays locked while its transfers run and that handlers never touch it, since that contract belongs to the list, not to the shared types. The long comment on which thread raises which event should travel with the types.

TZemlarExpertDataServer also gains a connection mode field. Its default, dcmReLogon, is probably what the transfer threads do today, so existing settings keep their behaviour; the implementation still needs to be checked to actually honour the field. The ThreadCount comment now says 1 to 8 instead of "at least 1"; I need to look at whether the code already clamps to that upper bound or whether clamping has to be added, so the comment is not a false promise.

For tests, the handler-error case stays an EFileDownloadError, but its message must now start with "EZemlarExpertError: " followed by the original text, and the single reported FileError must equal the raised message. The code that wraps a handler's exception needs to be checked so it builds the message that way. Everything else that names these download types should compile against the new location without edits.